When a BMW song is converted, its samples are not exported as XI instrument files the way an XM's instruments are. The song also keeps no record that a reader hit the end of the file before the data it expected. Both are wanted: the export, and a way to report a cut-off input.

The song structure keeps each instrument's samples, machine and machine_instrument, but nothing says which file an instrument went out to. The XI exporter can now fall back to another name when the usual name holds a different song's instrument. The song's wave table then has to name the file actually written, so each InstrumentRecord gets an xi_file pointer. It is null when nothing is exported. That is better than rebuilding the name later from xi_dir and the module name, which would be wrong whenever the fallback was taken.

The sample reader logs "EOF!!!" and cuts s.length, but the song itself forgets that the file ended early. I add ended_early to Song, next to the pass counters, set to 1 on a short read. Its later users probably still need a look. Tests should cover a BMW export with a truncated last sample and a name collision with another song's XI file.